The reader's corrections to study-analysis marks (a dragged H, an accepted A) exist only while the analysis window is open. They are lost when the readings are saved and reopened. They should be saved with the recording's readings and come back when those readings are opened again, so the review survives a session.

Today StudyAnalysisWindow holds corrections_ itself. It clears them only when showResult gets a different title, and nothing writes them into the readings file. The readings side now has a StudyMarkCorrection record (mark name, found, frame). So what I need in this header is a pair of conversions. One turns analysis::StudyCorrections into that saved form, using markKindName. The other rebuilds StudyCorrections from the saved records, using markKindFromName and silently skipping any name it does not know, so a stray or future mark in a file cannot break the load. They sit beside studyTraceMarks because this header already bridges analysis and readings. That keeps the analysis library free of readings types.

The wiring goes in WindowStudyAnalysis. It gets a keepCorrections callback that fires on every change, and it shares the existing guard that the session is still on the analysed path. analyseRange passes the session's stored corrections into showResult. That replaces the title comparison, so a fresh open starts empty. The test saves the readings, checks the file contains version 2 and the frame, reopens the readings, and checks the beat table shows the corrected frame.